The client-map test that checks the facade's behaviour with no agent library depends on whatever sits next to the test binary. If an agent library happens to be in that folder, the test no longer exercises the no-library path and may fail. It should behave the same on every machine.

The test FacadeWithoutLibraryGivesKindTwoNoSlot builds a CXaAgentFacde and expects GetPlaybackCapability to succeed with the capability the facade reports when no agent is loaded. The facade probably finds the agent library in the program's own folder, so a developer or CI machine with that library placed beside the binary would get a real agent and a different capability. The test therefore relies on the environment rather than pinning the condition it names.

I want the test to force the absent-library case itself. The binding layer in XaAgentBinding lets me set the library path, so I point it at a path that cannot exist before constructing the facade. That is simpler than removing files or renaming directories during the run. I still need to check whether the path override persists across tests. If it does, later tests that expect the default lookup may need the path reset, or a fixture that restores it.